When recording to a file with a long name, the recording indicator in the status bar grows to fit the whole name, and that pushes the window wider. The window should keep its size no matter what name the user chooses. The indicator should stay wide enough to show the default name in full. A longer name should be shortened in a way that still shows the start and the end, so the ".nvlog" ending, file size and elapsed time all stay visible.

Right now RecordingStatus comes from StatusLabel and gets only a minimum width, sized from a sample string with the default novalk timestamp name plus the size and clock fields. RecordingText puts the full filename together with the formatted size and ClockText. A permanent status-bar widget with only a minimum width grows to its text, so a long name widens the bar and the window along with it. That breaks the rule that the central area is the same in every state.

I'll make the label a plain QLabel with a fixed width taken from that same sample string, so its size never depends on the name. Then RecordingText builds the " · size · clock" tail and the "Recording " prefix first, measures them with the label's font metrics, and hands whatever width is left to elidedText with Qt::ElideMiddle on the name. Middle elision keeps the start and the extension, and the figures always show. Eliding only the name works better than eliding the whole string, which would cut off the changing figures. The label's own elision would need a custom widget. If the room gets very small, elidedText may leave little more than the ellipsis. That is fine.

I still need to check that StatusLabel did nothing else this label relies on. The test should check that the text begins with "Recording layout.nvlog · " and that the text fits within the label's width. A 150-character name should produce text that contains "…" and still contains "x.nvlog · ". The window-layout check should pass for the long name too.